The date line an image's description gives, the study date and time, should not come out blank or half-empty when a file leaves those out. Each part should fall back to the acquisition date or time on its own whenever the study's value is missing or empty. The behaviour needs a test so it cannot quietly regress.

The description's date is built from the study date (0008,0020) and study time (0008,0030). Many files carry only the acquisition date (0008,0022) and time (0008,0032), or hold the study elements as empty strings. I still need to check whether describe already falls back for an empty element and not just for an absent one. The fallback has to work per field, not as a pair: a file with a study date but no study time should take the acquisition time, even when the acquisition date is absent. The expected text is the date, a space, then the time. A fractional time such as 090000.25 loses its fraction and prints as 090000. A short time such as 0900 stays as it is. With nothing present at all, the line should be empty rather than a stray space.

To pin this down, I build minimal explicit little-endian images with DicomBuilder, writing only the elements a case supplies. The cases cover study values that win over acquisition values, absent study elements, empty study strings, a mix where each field falls back on its own, and nothing at all. A tiny 2×2 8-bit pixel block keeps each file readable. Each case compares describe(...).date exactly.